When the folder given on the command line is actually a plain file, preparing the program's folders should fail instead of carrying on. It should say one clear line naming the path as not a folder, and leave the file untouched. Otherwise the monitor runs on defaults and logs nothing, and the user is never told why.

PrepareFolders already reports a folder it cannot make. The neighbouring test checks that the path it could not create appears in what is said. The case where the folder argument itself names an existing regular file still needs a look. It probably goes down a path that treats the file as a usable folder, or that fails without saying why. The startup side wants the app to refuse to start with a "not started" line and exit code 1. So PrepareFolders has to detect this case, say a single line of the form "<path> is not a folder", return false, and hand back that same text through its why argument so the caller can print it.

I'll pin this down in a test. Write a twelve-byte file, point facts.folderArg at it, and set the layout from DecideLayout. Capture what trouble says and expect exactly that one line. Expect why to equal it. Finally, check the file still holds its 12 bytes, so nothing gets replaced or truncated.